The translator that rewrites CUDA source for the cpu backend treats every `<<<...>>>` launch the same way, wherever it appears. A launch written inside a `__global__` kernel or a `__device__`-only function is dynamic parallelism, which the cpu backend cannot run. Today such a launch is rewritten as if it came from host code. The output is then silently wrong or fails later with a confusing message. Such launches should be rejected at translation time, with an error that names the kernel and tells the user to launch it from host code.

Right now the scanner collects every non-space, non-comment token into `toks` as [start, end) offsets into `s`. The launch handler then recovers the kernel expression before `<<<`. It passes over `operator<<` and rejects a missing kernel name. It has no notion of whether it is inside a function body, let alone whether that function is device code. So a nested launch in a kernel gets the same host-side rewrite as any other.

I want to track brace nesting as tokens are emitted. I'll keep a stack of bools, one per open brace, true when the brace opens device code. When a `{` token is pushed, I look back through tokens to the nearest `;`, `{` or `}` and treat that span as the brace's head. If the head contains `__global__` or `__device__` and no `__host__`, the scope is device code. A function marked `__host__ __device__` still has a host path, so the launch inside it is left alone. Any brace nested in a device scope inherits device status, which covers `if`, loops and lambdas inside kernels. A `}` pops the stack, guarded against underflow on unbalanced input. Matching identifiers needs an exact text comparison, length included, so `__device__x` does not count. That is a small helper next to `tokIs`. A full parse is overkill, and the head scan matches the token-level style the file already uses. The check in the launch handler goes after the `operator` exemption, so `operator<< <T>` still passes through, and before the missing-kernel error.

Edge cases worth testing: a launch inside a `__global__` body errors and names the kernel; one inside a nested block of a kernel also errors; one inside a `__host__ __device__` function and one in plain host code translate as before; a launch after the kernel's closing brace is accepted again. Braces in strings or comments are probably excluded already, since they are not tokens, but that needs a look.